Today the FTP client reads only EPSV from the server's FEAT reply. It ignores MLSD and UTF-8 support, so folder listings always go through LIST parsing and non-ASCII names may be changed by some servers. Sessions should use MLSD when it is offered, fall back when it is refused, and ask UTF-8 servers to keep names unchanged.

ControlConnection keeps one bool, supportsEpsv_. ReadFeatureReply walks the 211 lines itself, uppercases each first word and sets that flag only for EPSV. Connect and Close reset it. To let the login sequence send OPTS UTF8 ON and an MLST options command, and to let FtpSession choose MLSD, the connection has to keep every feature it parsed. My plan is to swap the bool for a ServerFeatures value that FeaturesOf builds from the reply lines, and expose it read-only through Features(). SupportsEpsv then reads features_.epsv, so PASV/EPSV callers stay as they are. Every place that reset the flag now resets features_ to {}. I am not adding one bool per feature, because that would spread FEAT parsing across the class.

Tests should cover a 211 reply listing EPSV, MLST and UTF8 in mixed case. They should also check that a non-211 reply or no reply leaves every feature off, and that Close clears the features. Whether the new parser still needs at least three lines, as the old code did, needs a check.